PlaySequencer asks for song texts with bare numbers 1, 2 and 3. It reads poll results by checking that the event lies between 1 and 3. A reader has to look up what the numbers mean, and the meanings are kept in the player's comments. These call sites should read by name, so a misread number cannot slip in.

Today playSong calls GetContentText with 1, 2 and 3 for author, title and description. It falls back to the path when there is no author. It adds " - title" when there is a title, and it uses the description for the slider text if there is one, otherwise the display title. onSongEnded treats the event from PollEvent as a song end only when it lies in 1..3, and it also needs inSession_. The meanings sit in comments on SongProbe and Player. MediaGraph and SongSearcher repeat the same literals.

I want shared named values: a ContentKind for the text kinds and a GraphEvent for the poll results. I also want one predicate, endsTheSong, for "this event ends the song". The range check then lives in one place and is not copied into each caller. Both enums keep int as their base, so the virtual signatures and the values stay as they are. This is only a rename, and behaviour must not change. A test should pin that Complete, UserAbort and ErrorAbort end the song, and that OtherEvent and NoGraph do not. It should also pin that the author/title/description fallback to the path still works.